Messages queued in the outbox while offline stay on the profile even when a different user signs in afterwards, so they could be sent under the wrong account. A queue should only ever go out for the user who wrote it. If another user signs in, the old queue should be discarded, and the discard should be logged.

The outbox persists its items through prefs and flushes them later, but nothing records who queued them. A sign-in by a different user on the same profile inherits the queue. I plan to give OutboxService::setOwner(userId), called at every sign-in before any flush. It stores the owner id in prefs and does nothing for id 0 or when the id is unchanged. When a different owner was already recorded and items are queued, it logs a warning with the count, clears the items and persists. A queue saved before any owner was recorded is adopted by the first user who signs in, because dropping it would lose messages for users who are simply upgrading. The sign-in path still needs a look so that it calls this before flushing.

The test spans three runs on one prefs path. First, a pre-owner item survives setOwner(5) and a second item is added. Next, after a restart, owner 5 still sees both. Then owner 6 empties the queue and logs "Outbox of the previous user dropped: 2 messages". Finally, a restart stays empty, and a new item survives setOwner(6) because the owner is unchanged.